Reading a history list checks the file's size up front, but the read itself has no limit. A file that grows after it is measured, or a device that never ends, can still be pulled whole into memory. The read should stop at the same maximum and refuse the file instead. Turning bytes into items, and items into bytes, should also be usable and testable on their own, without a file on disk.

Today ReadHistoryList compares the file's size against kMaximumHistoryFileSize and then calls platform::readWholeFile(host, &error) with no limit. The check therefore only holds if the file stays still between measuring and reading. Decoding is mixed into the same function. It converts the bytes from CP1251, turns CR LF and lone CR into LF, splits on LF, and drops the empty piece after a final line break. WriteHistoryList builds its CP1251, CR LF-terminated bytes inline before writing atomically. The platform read is gaining an optional maxBytes that refuses anything past the limit with a path-prefixed "larger than" error, so I pass kMaximumHistoryFileSize there and keep the up-front size check, which probably still gives the nicer message for the common case. The platform's error is returned as it comes.

I am also splitting the codec out as DecodeHistoryList, which takes a QByteArrayView, and EncodeHistoryList. The header has to declare both and include QByteArray and QByteArrayView. Tests should cover several cases: a round trip of items through encode and decode; the three line-end styles; that a trailing break adds no empty item while an empty line in the middle survives; that an empty input gives no items; and that a file over the limit is refused. The last case probably needs the platform's own read tests, since growth during a read is hard to stage here.